The progress overview always shows every analysed race, with no way to narrow it down. Users want to limit all tabs to a chosen span: all races, the last 7, 30 or 365 days, a single year, or from one date to another. The window title should name the span and its race count, and the choice should be remembered between sessions.

Today `OverviewContext` holds a single `races`, the typed view of the analysed range that is read once when the window first shows. Every tab builds from it, so narrowing to a span means changing what `races` holds. I keep the full set as a new `whole` member and let `races` become the subset the range bar picks out of it. Tabs can go on reading `races` unchanged. The bar needs `whole` to offer its years and default dates, and applying the range recomputes `races` from it. Adding `whole` last keeps the existing aggregate initialisation of `races`, `dialogs` and `selectSourceRow` in place, but I still need to check every place that builds the struct.

The window has to rebuild its tabs whenever the range changes. It also needs an empty-range label in place of the tabs when no race falls in the span, and the kept choice goes to Settings.ini only after the first show. The comment on the struct should now say that `races` is the bar's selection out of `whole`. Tests should check that tabs and saved tables reflect only the chosen span, that the title names the first and last dates and the count, that the choice persists, and that an empty range shows the message.